When an archive cannot be listed, the drivers handle it differently. cArchiverDriver shows a warning box titled with its kind name, while cUnAce goes through its own warn path. Every driver should clear the listing, show the same "Can not open … (corrupted archive) !" warning titled "<kind> Message", and return 0.

Today each driver writes its own SetArcFile. cArchiverDriver clears m_entries, calls readListing, and on failure clears again, calls its own member warnCannotOpen (which uses m_traits.kindName for the box title), and returns 0. Otherwise it returns the entry count. cUnAce repeats that flow but passes the text to its own warn() function, so its failure may look different. The duplicated flow is the root of the drift. I want cArchiveListing, which owns m_entries, to hold one template helper, loadListing. It takes the file, a kind name, and a read callable, so each driver keeps its own reading logic.

The warning moves into cArchiveListing as a private static that takes kindName explicitly. That is needed because the base class has no traits, and cUnAce passes "ACE" directly. The member warnCannotOpen in cArchiverDriver and its declaration go away. Other drivers with their own copies of SetArcFile still need a look. A test should check that a failed read leaves no entries, returns 0, and shows exactly one warning with the expected title. It should also check that a successful read returns the entry count.